The words that make up the host's open-parameter and trigger-mode contract are written as bare string literals in many places. These include "default", "gray", "rgb", "auto", "0", "continuous", "software_trigger" and "line_trigger", along with the list of mono pixel formats that count as gray. The same word appears in the defaults, the listed values, the device lookup, the open checks and the colour-space and trigger resolution. That makes it easy for one copy to drift from the others. Each of these words should be defined once and shared, and the behaviour should not change.

Right now this file spells the contract words inline. IsGrayFormat keeps its own local array of mono format names: Mono8, Mono10, Mono12, Mono10Packed and Mono12Packed. ResolveColorSpace compares the requested colour space against "default", ignoring case. If it matches, it picks "gray" or "rgb" from the clamped pixel format index. ReadTriggerState writes "continuous", "software_trigger" or "line_trigger" into TriggerMode. The open checks compare effective_color_space against "gray" and "rgb" as separate literals, and the listed colour spaces use the same words again. A typo in any one copy would break the round trip quietly, because the values are only ever matched by text.

The contract header already holds the SDK symbols such as kSymbolOff and kSymbolSoftware. I'll put these host-facing words and the gray pixel-format table in that header too. Then this file, the open checks, the interface defaults, the listed values and the camera lookup all refer to the same constants. I also considered an enum with a to-text function, but the values travel as plain C strings through CopyText and EqualsIgnoreCase, so named char arrays fit better and change nothing at runtime. The gray table moves over unchanged, as an array of const char pointers, so std::begin and std::end still work on it.

Since the text values don't change, a test should pin down that behaviour stays the same. With "default", a Mono8 format resolves to gray and a colour format resolves to rgb. A colour space other than "default" passes through unchanged. Trigger Off gives "continuous", and the Software source gives "software_trigger". Any other source gives "line_trigger". The open check should accept the resolved words in any letter case.